The RTF reader drops paragraph alignment. Text marked centred, right-aligned or justified with \qc, \qr, \qj and similar words comes out left-aligned. Documents should keep each paragraph's alignment so it shows correctly. The fuzz harness should also check that any alignment data the reader produces is well-formed.

The fuzz target already feeds arbitrary bytes to the reader and aborts unless format runs are ordered and in bounds. Since the reader is gaining per-paragraph alignment runs, the harness has to hold them to the same kind of rules. Otherwise a malformed run list could slip through. That would break alignmentAt, which does an upper_bound over the runs and so relies on them being sorted.

The invariants I want are these. Starts strictly increase, beginning from -1 so that a run at 0 passes. Each start is below text.size(), so there is no run for an empty tail. Each start is either 0 or just after a '\n', which means runs begin at paragraphs and never at a U+2028 line break. Each alignment differs from the one before, starting from Left, so there are no redundant runs and no leading Left run. These rules probably need the reader to merge repeats and drop empty trailing paragraphs. The unit tests cover the semantics: \pard, groups, \plain, tables and skipped destinations.